Building a record in the QDT-to-RV converter is tedious and easy to get wrong. Every converter has to thread a write pointer and a text counter through each byte it stores, and it has to pass the right field index when it closes a field by hand. A slip in an index or a forgotten counter silently puts data in the wrong field or skips the text limit. The aim is for each record converter to just state its fields in order. The record bytes, field layout and text-limit behaviour must stay exactly as they are.

Today each converter such as ConvertContact or PutDatedRecord calls ResetRecord and keeps a local write pointer and text count. For every field it saves a start pointer, stores bytes with PutChar or PutText, and then calls EndField with an explicit index. PutChar takes the pointer by reference and an optional pointer to the text count. When that pointer is null, the byte does not count against kTextLimit. This state belongs to the record being built, not to each converter, and the explicit index is the part most likely to drift when fields are reordered.

I will move the write position, the text count and the next field index into members. A start call will reset them alongside ResetRecord. Two add calls will cover the two kinds of field: a raw-byte field outside the limit (the attribute byte, dates) and a text field that counts against it. EndField then takes only the start pointer and advances the field index itself. I keep PutChar, but with a plain flag for whether the byte counts as text. The old PutText stopped at the first refusal and dropped the rest, and the text field must keep that. It must also still close the field after a cut, as the old loop did, and report false. The buffer guard at kDataRoom - 1 stays, so the NUL always has room.

Every converter that used the old signatures has to change, including PutDatedRecord and the anniversary and other paths. Tests should compare record bytes and field lengths before and after. They should also check that a text field cut at the limit makes every later text field empty, and that byte fields ignore the limit.